MOX_View does not answer `--help` or `--version`. Today an unknown first argument goes straight into the one-shot image path as if it were a file name, so someone asking for usage gets confusing behaviour instead. The program should print a short German usage text covering its three ways of running, or its version, and then exit. This must also work on a machine with no display.

Right now main installs the Qt message handler and passes argc/argv to RunOneShotWithoutWindow. After that it decides between a windowless run and the window. Nothing looks for `--help` or `--version`, so such a word probably ends up treated as DATEI and fails as a missing file. The other programs (MOX_Convert, MOX_Browser, the bench tools) are getting the same treatment through the shared mox/rtl/CommandLine.h. I want MOX_View to use that helper too rather than Qt's QCommandLineParser, which needs an application object first and would give the tools differing behaviour. The check goes first in main, before any Qt setup, so help works headless and prints plainly. AnswerCommandLine returns a non-negative exit code when it has answered, and a negative value when main should carry on as before.

The description has to match the real modes: no argument opens the viewer, LOG runs the station, and DATEI optionally takes BREITE and HÖHE. So there are up to three positional arguments and no options with values, which is what the trailing 3 and the empty option list probably mean. A test should pin down several things. `--help` and `--version` exit cleanly without a display. `LOG` and `DATEI BREITE HÖHE` still reach the existing code unchanged.